When a replay channel plays past the data that was recorded or loaded, it keeps decoding leftover cleared bytes as real inputs. A stored zero comes out as an x intent of -1, so a finished replay keeps pushing the character left. Past its data, a channel should read as ended and give no input.

At present, Rewind and Play read the next run byte and the next value with buffer_.ReadU8 and buffer_.ReadUInt(bits_) and never check end_. So once the position passes the bytes that were written, whatever sits in the buffer gets decoded. A cleared byte minus offset_ turns into a nonzero intent, which explains the stray -1 for x. Treating kEndMark as the only terminator isn't enough, because a buffer that is truncated or only partly filled may never contain one. I'll compare the bit position with end_ * 8 before every read, doing the math in uint64_t so it can't overflow. When a run byte would overrun, the read yields kEndMark. When a value would overrun, Play sets run_ to kEndMark and returns 0.

Since WriteReplay clears its buffers before the bit stream writes into them, the padding is zeros, and that is exactly the case this guards against. I have to declare CanRead and ReadRun in the header. Tests should check three things: a channel that is cut off partway through a value returns 0 and then stays ended, Rewind on an empty channel gives the end state, and normal playback up to end_ is unchanged.